Rewriting a world-sized scenery file through forEachBlockText is slow. Reading and cutting the lines and running the caller's function on each wanted block happen strictly one after the other, so the reading waits on the function and the function waits on the reading. The reading and the function's work should overlap. The output must stay byte for byte what it is today: same block order, CRLF read as LF, untouched blocks as read. A full disk or a read error must still give false, and an exception from the function must still reach the caller.

Today forEachBlockText reads the stream, cuts it into blocks and asks `wants` about each block's code. For each wanted block it calls fn with the rows. If fn returns true, the new text goes out. If it returns false, whatever fn appended is dropped and the block goes out as read. All of this runs on the caller's thread. On a world file the function's work, mostly parsing and formatting numbers, is large. So is the reading, and neither can start until the other is done.

I want the caller's thread to keep reading, cutting and copying lines while a second thread calls fn on the wanted blocks and writes the stream. fn must still see blocks in file order and only one at a time, because callers build state across calls. That rules out spreading blocks over a pool of workers. One worker that consumes blocks in order gives the overlap without any reordering logic. The worker can start lazily at the first wanted block, so files with nothing wanted pay nothing. One catch is that `wants` now runs while fn does. The header has to say that `wants` may only read what fn leaves alone, and the existing callers still need a look to make sure they honour that.

The tricky part is the buffering. Blocks are cut in place in the output buffer, and that buffer is flushed only between blocks. A block can be far bigger than a single read or a flush, and a row can be split across reads. So I need a test with mixed sizes: every fifth block holds 30000 rows and the rest vary, odd blocks use CRLF and even blocks LF, and there is trailing text after the 99 line. Some blocks are turned away by `wants`, and some are claimed but left unchanged. The unchanged ones append junk that must never reach the file. Block 7 carries a placeholder name in its header and gets its real code from a 1302 icao_code row halfway down, so the code fn receives comes late. The test checks that the output matches exactly and reports the first differing byte. It also checks that fn saw exactly the claimed blocks, in order, and that `changed` is set.

Failures are the second risk. With a worker thread, an error on either side has to stop the other, and the walk must not return while the worker is still running. Three cases cover this. The first writes to /dev/full, skipping the test where that device is absent. The second uses FailingBuf to give a read error after many claimed blocks. Both must return false. The third has fn throw on its 500th call. The exception must come back on the caller's thread, and `calls` must stay at 499, so nothing calls fn again after the throw. The header comment should say plainly that on a failure fn may not have seen every block that was read.

For the test file itself I need std::mismatch, std::atoi and std::runtime_error, so I add algorithm, cstdlib and stdexcept. The new block text the test expects ends each row with LF, and the final line gains a newline, which matches how the walk writes rows now.

Alongside this, the rest of the speed work goes into the hot paths fn leans on. That includes a fast exact reading in numC for plain decimals of up to 15 digits, a cheaper isBlank, and writing rounded coordinates straight into a small buffer instead of appending them character by character. Those have their own tests. Here the concern is only that the threaded walk changes nothing a caller can observe, other than which thread runs fn.